When a voice is active, the message boxes raised through Mensagem are never spoken. A customer who relies on speech has no way to know what the box says, or that pressing Enter dismisses it. The message text should be read aloud, followed by a spoken instruction to press Enter for OK.

Mensagem currently packs its arguments into ExibeMensagem and shows the box silently. The rest of the dialog is gaining speech: the prompt, typed and erased characters, and the time-left warning. A message box would then be the one silent point in the flow. ExibeMensagem waits until the customer presses Enter, so anything spoken after it would come too late. I therefore call host::Say with SpeechKind::Message before the box shows. Doing it inside Mensagem, rather than at each caller, covers every message with one check.

The speech must not be attempted when no voice exists, so I guard on host::CurrentVoice() being non-null. That keeps terminals without a voice exactly as they are. The texts passed in are probably CP1252, so the fixed suffix goes through host::Utf8ToCp1252 before it is joined to texto. That needs the strings and voice headers. A test should check two cases. With a voice set, Say receives the text plus " Tecle Enter para OK." before the box opens. With no voice, nothing is said and ExibeMensagem still gets the same arguments.